The recording analysis judges readings against the download's own limits only. A cold-chain user who needs other alarm zones has no way to see how a recording did against them. Examples are "temperature above 8 for longer than 60 minutes in one stretch" or "below 2 at all, cumulatively", and the same kinds of zone for humidity. Each zone should be judged in the same pass as the other statistics and should report its own figures. These are whether it triggered and when, the total time beyond the threshold, the longest run, how many runs there were, and when the first one began. Results should come back in the order the zones were given.

Today AnalysisPass keeps a Sums struct with one SeriesPass for temperature, one for humidity and an MKT accumulator. Add feeds each reading to these, with humidity only when the recording has it. BreakRuns breaks the runs of both series. Finish fills RecordingAnalysis. AnalyseRecording builds a pass from the recording's kind and activation energy and notes the limits. Nothing in this takes a list of arbitrary zones, so a stats command or report that wants zone figures cannot get them.

I want zone counting to live inside the same single pass. Zones then see exactly the readings, timestamps and intervals that the stats already count, and they follow the same run breaks. A separate walk over the readings would have to duplicate the rules for evaluation and run breaking, and it could drift from them. So I am adding a SetZones call that stores the zones on the result and splits them into temperature and humidity ZoneCounter lists. Add feeds each counter its quantity with t and interval. BreakRuns calls BreakRun on every counter. Splitting once up front avoids checking the quantity of every zone on every reading. Finish then has to put the zone results back in the order they were given. It walks result.zones with two indices, one into each list. AnalyseRecording gains a defaulted zones parameter and passes it to SetZones, so existing callers keep their behaviour.

There are edge cases to handle. A humidity zone on a recording without humidity is still added to humiZones, but it is fed only inside the hasHumidity branch. It sees no readings and reports an empty result rather than being dropped, so the results still line up one for one with the zones. Missing readings are passed straight to the counter, and it is up to ZoneCounter to skip them without ending a run. The test cases expect exactly that. The same goes for "longer than the delay" against "equal to it", and for a reading on the threshold not counting as beyond. SetZones clears both lists, so calling it twice does not stack zones.

Other parts have to change as well. RecordingAnalysis needs zones and zoneResults fields, and the header needs the alarm zones include. The stats command has to gather the zones from the options and pass them through. The tests should pin down several things. Single mode against cumulative mode on the same readings. A run that only equals the delay. A missing reading inside a run. Readings exactly on the threshold. A below zone with no delay. The case with nothing beyond. They should also check that a preset made from the recording's own limits counts the same as the existing excursion figures.